Chinese text in generated report PDFs does not search or copy correctly. Some characters, such as 頁, come back as look-alike compatibility characters (the Kangxi radical ⾴). That breaks searching and copying for anyone reading the report. Reports should print with a Chinese face whose glyphs map back to the real characters. The tests should catch any regression.

The pdfText helper runs pdftotext and then applies NFKC normalisation. The comment on it admits why: some CJK glyphs come back as compatibility forms, for example 頁 as the Kangxi radical ⾴. Normalising hides that from the checks, so a check that looks for 頁 passes even though a reader searching the PDF for 頁 would not find it. The fix belongs in the fonts. reportFont now slots a searchable CJK family from SearchableCjkFamily right after the design's own face. It goes ahead of the system face, which is probably the Noto CJK one that produced the radicals. With that in place, the helper should return the raw pdftotext output the way a reader's search or copy would get it.

I drop the normalisation rather than keep it "just in case". Keeping it is exactly what lets the bug hide. There is an edge case: SearchableCjkFamily can return an empty string, and then reportFont adds nothing. The last-page test should assert that a font whose name contains RaveloReportMing is embedded, instead of NotoSerifCJK. Together with the unnormalised text check, that pins both the face actually used and the character mapping.